When the receiver's engine is slow to load a stream, a stop or a new load from a controller has to wait until that load finishes or gives up. Only a waiting seek is cut short today. A waiting load should give way to a stop or load the same way, and the session should then stand stopped rather than failed. A stop or load that will be refused anyway, such as one with the wrong session or a load that fails its checks, should not cancel anything. The reported state should also show buffering while the engine waits for media with nothing to play.

Today `lockCommandsOverSeek` bumps `overtaking_` and stops `seekCancel_`, so a seek blocked in the engine ends when a stop or load queues for `commandMu_`. `playIndex`, however, calls `engine_->Load` through plain `await`, with no cancellation. A load stuck on a slow source therefore holds the command lock, and the controller's stop sits behind it. The cancellation also fires before anyone checks whether the overtaking command is valid. A stop with a stale `sessionID`, or a malformed load, can abort a seek it has no right to touch. Separately, `state()` sets `Buffering` only from `loading_`, so an engine that is waiting for data looks idle to controllers.

The seek already has the pattern I need: a stop_source that is pre-stopped when `overtaking_` is set, and published so an overtaker can stop it. I want to lift that into one helper, `awaitOvertakable`, give the engine's `Load` a stop_token, and let `seek` and `playIndex` both use it. The shared handle becomes `waitingCall_` instead of `seekCancel_`. A second mechanism just for loads is the alternative the code suggests, but it would duplicate the race handling for a call that comes before the cancel is published. One handle is enough because only one engine call waits under the command lock at a time.

When a load is cut short, the engine plays nothing, so `playIndex` sets `stopped_` and returns the error. Each caller then decides how the session stands. The errLoadCancelled check goes in a `cutShort` helper. `restore` treats a cut-short load as a successful restore of a stopped session by setting `transportStopped_` and returning true, since the incoming stop or load takes over from there. `resumeTransport`, `retryStream` and `selectTrack` must not turn a cut-short load into "could not play". `selectTrack` should leave the session at the new track, transport-stopped, with no failure. For `Buffering`, I report the engine's `pb.Buffering` too, but not while transport-stopped, stopped, failed or ended, so a dead session does not look like it is loading.

To avoid needless cancels, `lockCommandsOverSeek` takes the request, the method and `retainingQueue`. It first runs the read-only checks under `mu_`. For a load, that means the queue passes `checkedLoad` and output is available. Otherwise the session must be current and, when retaining the queue, a session must exist. If a check fails, the command just takes `commandMu_` without signalling. The checks run again under the command lock, so a command can pass first and fail later. In that case it has cut a wait short for nothing, but a cut-short seek returns to where it was, so nothing else changes.

Tests should pin down several cases:
- A load blocked in a fake engine ends promptly on a stop, and the state shows stopped, not an error.
- A stop with the wrong session id leaves a waiting seek or load running.
- A restore whose load is overtaken reports success with the transport stopped.
- `Buffering` is true while the engine buffers during play and false once stopped or ended.